A shot's changes can set members but cannot take one away. An end frame that was given its own characters or scene cannot be told to follow the first frame again. The shot-update action should accept null for a member to mean "remove this member". The store should drop the member from the mirror and from the file. The schema check for such changes should let a null through instead of refusing it as the wrong type. Plain partial records keep refusing null.

Today `check` carries a boolean `partial`. It is read from `s.value("partial", false)` beside a `$ref` and handed to `checkObject`, where it only relaxes required members. Each member value is then checked against its property schema with partial false. So a null for, say, `endSceneId` fails its type. A plain boolean cannot describe a third mode. I'll widen the flag to an int with three levels: whole, partial, and "null removes". A helper reads the keyword, where the string "null removes" is the new level, a true boolean is partial, and anything else stays whole. The alternative is to write `anyOf` with null into every property of the record schema. That would change the record itself, and full records must not take nulls, so the opt-in belongs beside the `$ref`, where `partial` already lives.

In `checkObject`, under the null-removes level, a known member whose value is null is skipped. Unknown keys still go down the existing path, and the level is not passed into nested members; they are still checked with partial false. I assume the required-member relaxation treats any nonzero level as partial, but the exact condition in that loop needs a look.

The store's `updateShot` must emit a "remove" patch op and erase the key when the value is null. It skips keys that are already absent, so it makes no bogus op. The header comment documenting `partial` gets the new string. Tests should pin down two things. Removing a set member and a missing member leaves both absent, and the mirror and file agree. The action's schema for `changes` probably needs the new keyword too.